Some source files no longer match the project's formatting style. In this test file the includes are out of order: "SchematEtykiet.h", "uSeria.h" and "../raport/Poppler.h" sit in the wrong places. Several statements also run past the column limit, among them the chained arg call in slowaZPolozeniem and the list of test company names. Reformat these files to the project style without changing behaviour, so the formatter check passes and later diffs only show real changes.

The test file for Lamivet's main window has its include block sorted by hand. "SchematEtykiet.h" comes after the core headers, and "uSeria.h" and "../raport/Poppler.h" come before "uMain.h". An alphabetical sort of the quoted includes puts the relative "../raport/Poppler.h" first, "SchematEtykiet.h" right after "LinieEtykiety.h", and "uSeria.h" after "uMain.h". I am only moving these includes, none is added or dropped, so nothing depends on the order as long as each header is self-contained. That is probably true, but the build will confirm it.

Two lines in the file are too long. In slowaZPolozeniem, the QStringLiteral with three chained arg calls is one long line, so I break it into one arg per line, indented under the literal. The argument values, the 'f' format and the precision of 1 stay as they are. The initializer list of company names in ASerialRunLaysEachLabelOutAsPrintLabelsDoes also runs past the limit, so I wrap "Zeta" onto its own continuation line. The strings and their order stay the same, since the test iterates over them.

The same pass touches a book-commands source file. It drops a blank line between the includes and rewraps a conditional expression. It also changes the poczatekNumeru pattern to take the character from kZnakNumeru through a placeholder instead of a hard-coded "#". That constant is QLatin1Char('#'), and a plain '#' needs no escaping in a regular expression, so the pattern stays the same. No new test is needed. The existing tests, in particular the PDF word-position comparison, must still pass unchanged, and the formatter should report no differences.